Today, resetting the scan state between files clears each per-file field one by one. If someone adds a new per-file field and forgets to clear it in the reset, values from the previous file leak into the next scan without any warning. The reset should put everything a file's scan changes back to its fresh state, without relying on a hand-kept list. It must still keep the large window and tables that were made once. Separately, the scan's helper headers should be clearly marked as internal to the scan.

At present ScanState holds two kinds of data in one struct. One kind is made once: the window buffer, the octal control_byte_table and the classes table. The other kind is the per-file state: filled, position, ended, frame, accumulator_empty, first_seen, placeholders_set, the TXXX span fields and the result. ResetScanState clears that second kind field by field. Nothing ties that list to the struct, so a new field can slip past it. Also, first_seen starts at kAllPlaceholderBits only because the constructor sets it, so the reset had to repeat that value.

I will move the per-file fields into a base struct and have ScanState inherit from it. ResetScanState then becomes a single assignment of a default-constructed base onto the base slice. The window and tables stay untouched because they live only in the derived part. For this, first_seen needs a default member initializer, so kAllPlaceholderBits moves next to the struct and the constructor no longer sets it.

The old reset deliberately used clear() on the result's strings so they kept their storage. Assigning new values gives that reuse up, and each file's scan allocates again. I accept that cost in exchange for a reset that cannot miss a field. The helper headers get an internal suffix and a comment, and every include of them needs updating, including in the tests. A test should scan one file, reset, and scan a different one, then check that nothing carries over: TXXX slots, first_seen, and the ended flag.